The place-search benchmark times only the raw search: fold the text, then look it up. The places endpoint now does more per request. It ranks by the name shown in the asker's language, looks up region and country names, sets aside or tells apart rows that would read the same, and writes the JSON answer. None of that is measured, so we cannot see what a real request costs or catch slowdowns in that extra work. The benchmark should also time whole endpoint requests over the same prefix sets, in German and in English, next to the existing search-only figures.

Today `measure` takes the `PlaceSearch` and the list of queries. For each query it folds the text with `foldForSearch`, calls `search(*folded, 10)` and adds up the result counts, timing each call. The comment there says this is what the endpoint does per request, but that is no longer true. The endpoint now passes a shown-name matcher into the search and asks for more rows than it shows. For every row it builds a localized name, a region and a country, compares each row against earlier ones and may compute distances, then serialises the answer. The figures we print understate a request, and the new per-row work is exactly the part most likely to regress.

Rather than write a second timing loop, I want `measure` to stop knowing what it measures. It will take the queries, the round count and a callable that takes the text and returns a number to add to the found count. The timing, percentile and max logic stays shared. The current behaviour becomes a `searchOnly` lambda that folds and searches as before. The endpoint becomes a lambda factory keyed by language. It calls `service.places("&q=" + text + "&v4=" + language)` and returns the body size, so the work feeds a value that is actually used.

To build a `PlacesService` in the benchmark I need real name sources. I'll construct `PlaceNames` from the system locale directory and `RegionNames` from the iso-codes JSON and the locale directory. The other two source slots stay null, since localized place and region names are what the endpoint's ranking depends on. `Geocoder.h` probably has to come in as well, for the service's types. German is the interesting language, because its shown names often differ from the own name (Moskau). English is the near-baseline where the shown name usually is the own name. I'll run both on the 3-letter set and German on the 2-letter set. Short prefixes produce the most candidates and so exercise the duplicate check hardest.

Edge cases: the query is built by plain concatenation. A text with spaces or non-ASCII bytes goes straight into the query string. The prefix sets may hold non-Latin text, and I still need to check that the service's parameter parsing handles raw UTF-8 the way a real client's request would. Spaces are probably rare in 3-letter and 2-letter prefixes. I'm deliberately not sending the whole-names set through the endpoint for that reason. The `report` lambda should take a `std::string` name instead of a `const char*` built from temporaries with `.c_str()`, which is fragile.

This is a benchmark, not a test, so there is nothing to assert. The ranking and the treatment of same-reading rows belong in the service tests, which cover "par", "mosk" in German and English, and the Springfield tie. What I will check by hand is that the endpoint rows print plausible, non-zero figures. I'll also check that the search-only rows stay comparable to before, since their work is unchanged apart from the callable indirection.